Each screen class declares its own numbers for the messages it posts back to the manager. The same values are reused with different meanings; 8533, for example, is "back" on two different screens. Nothing ties a number to the screen that sends it. The board should post its "back" message under one shared, named, screen-specific code, so the manager and tests can tell the screens apart.

Today NewMagBoard hands back kMsgBack, with the list kind as the argument. It does this in two places: on a right-soft key-up in HandleEvent, and when the right-soft control id arrives in HandleUserMsg. That constant is one of several class-local numbers, and the per-class header defines kMsgBack as 8521. Other classes pick their own values, and some collide, because the reader board and the form both use 8533 for back. The fix is to take these codes out of the classes and into one shared screenmsg namespace. Each code then gets a name that says which screen sent it, here kOnlineBoardBack. I could renumber the class constants instead, but that keeps the scattering. The file also includes WorkerCodes.h, which this file probably no longer needs once the code lives elsewhere, so I drop that include.

The reduced board, UINetMan, and the content and form screens move in the same way. Tests that counted Class::kMsgBack must count the screenmsg names. The manager's switch still needs a look, because it has to dispatch on the new codes. A test should pin down that the right soft key, by key event or by control id, posts kOnlineBoardBack exactly once and carries the list kind.